The TCP port typed into the connection settings is read differently from every other whole-number field. It takes the leading digits and drops whatever follows, so "41500.9" or "41500 x" quietly connects to 41500. Meanwhile "41500.0", "4.15e4", or "41500,0" under a decimal-comma locale are not read the way the other fields read them. The port should be read exactly as a whole-number field reads typed text. Text that is no whole number, or any number outside 1 to 65535, should be refused with a message naming the typed text, and no connect should be attempted.

Today TryToConnect sets g.portNum with WholeNumber on g.portNumStr. WholeNumber skips leading blanks, accepts an optional sign, and takes decimal digits up to the first other character. It gives 0 when there are no digits and clamps overflow to INT_MIN or INT_MAX. That fits lines of the settings file, but it is not how the panel reads what a user types. A trailing ".9" or " x" is silently discarded. "4.15e4" becomes 4, and "41500,0" in a comma locale becomes 41500 only by accident.

I will add a separate reader, TcpPortNumber, built on plat::ReadTypedWholeNumber, the same reading the whole-number fields use. When that call fails I return 0. When it succeeds I clamp the double into the int range before casting, so that values like 1e400 or a run of nines cannot overflow the conversion. I am not changing WholeNumber itself, because it probably still serves the settings lines. I will reword its comment to say it reads settings lines, so the two readers are not confused. Returning 0 is enough because 0 is no port. InitTCP_IP then needs to refuse anything below kTcpPortMin or above kTcpPortMax before connecting. It should set ret to kTcpInvalidParameter and report TcpPortRefusal(g.portNumStr) through the same path a failed connect uses, ending any open conversation first.

The tests should run the typed forms in both the C locale and a comma locale. ",0" is accepted only in the comma locale. ".9", ",9", text after the number, and two numbers are refused in both. "-0", 0, 65536, -1, 2147483648 and 1e400 are all refused. 1, 65535 and "65535.0" are tried, and an exponent form connects to the port it denotes.